The talking cards only speak English. A child playing in Italian still hears English words, and a family using another language has no way to get its own words spoken. We want the built-in words, meaning pictures, letters, the cheer and "All done!", to come in each language the program has a voice for. When it has no voice for a language, it should stay silent instead of falling back to English.

Today `spokenWord(int)` reads `:/speech/<number>.wav`, and `spokenCheer` and `spokenAllDone` read fixed files. The speech resources are one flat, English-only set, so nothing can pick a language. I'm moving the clips into per-language folders, `:/speech/<language>/<name>.wav`. `spokenWord` will take a language code and a word name as strings. The cheer and "All done!" become named words (`kCheerWord`, `kAllDoneWord`), so the two separate functions go away. `spokenLanguages` lists the folders under `:/speech`, which lets callers know which languages have a voice without keeping a list by hand. `spokenWordNames` enumerates every word name: picture ids, capital character codes, then cheer and alldone. Parent recordings can then be keyed by the same names. That is probably why the names are strings rather than ints.

With strings, the old argument that "a number can't name another resource" no longer holds. So I reject any language or name containing anything but letters, digits and '_'. Inputs like "it/../en" or "../it/65" must come back empty. Tests should check that exactly en and it are voiced, that every face in each language plays, and that twins match. They should also check that cheer and alldone play, that out-of-range numbers and "de" are empty, and that the path inputs are rejected. Callers in the toddler code and the resource file layout still need updating.